When a test answers one modal dialog and then arms an answer for the next dialog from inside the first one's callback, the answer can be used on the wrong window. The closing dialog may get activated again as it goes away, and the hook treats it as the new dialog. Chained dialog answers should reach the dialog that opens next.

Right now ModalHook watches for activation of any window whose class is "#32770". On the first one it unhooks itself, then sets kAnswerTimer on that window so AnswerTimer runs the stored answer inside the dialog's own message loop. If that answer arms a new hook and answer for a follow-up dialog, the current dialog is still alive while it closes. It can be activated once more, for example when focus bounces back during teardown. The freshly installed hook matches it by class alone and fires the second answer at the dialog that is already closing, not the one that follows.

The fix is to remember which dialog the last answer went to. AnswerTimer records it before it calls the answer, and the hook skips that HWND. I prefer this to filtering on visibility or on some later hook code, because activation order during teardown is hard to rely on. The hook keeps running until a different dialog shows up. A test should answer a dialog whose answer opens a second dialog and arms its answer, then check that the second dialog gets it.